The print-codes module is moving up into the UI print layer, where it will drive the printer directly. The PDF line writer in the formats layer still needs the laser set-up sequences and the plain string replacement, and formats must not depend on UI code.

Today the PDF line writer includes formats/print_codes.h only to get kLargePrint, kSmallPrint and ZMIEN_CIAG. print_codes is moving to serwis::ui and will include runtime/printer.h. If the writer kept that include, the formats layer would reach up into UI and printer code. A separate tiny header in formats would also break the cycle. But the line writer is the one that actually consumes these sequences, so I declare them in its header and define them in its source. The UI print code then imports them with using-declarations. I document each sequence: large print is 6 characters per inch (49 bytes) and small print is 20 characters per inch (50 bytes).

ZMIEN_CIAG keeps its behaviour. An empty old_text returns the input unchanged, and the output is not rescanned. The PDF zorena test has to take kLargePrint and kSmallPrint from formats after the move. Tests should pin down the exact byte lengths, the empty-pattern case, and the no-rescan case, for example replacing "a" with "aa".